Program chunks can hold bytes above 127 when a value such as an output delay reaches 16384 or more, because the high 7-bit byte overflows. Keep every stored byte 7-bit with a documented wrap, and tidy the repeated channel-store and program-file loop code.

Today split14 computes hi as v / 128. For 20000 that gives 156, which does not fit in seven bits, so a program chunk gets a byte with the top bit set. I want both bytes masked to 0x7F so that only the low fourteen bits survive, and a comment saying so. While in this area, I fold the copies that lock and assign one channel field into a storeField template next to storeLinked. I also fold the four read/write program-file loops into one transferPrograms that takes a chunk member pointer.

storeLinked calls storeField while it already holds m_mutex, so I need to check that the mutex allows recursive locking. The "all programs" paths now also check PROGRAM_FILE_FIRST and PROGRAM_FILE_LAST with validStoreProgram, which is worth a look. A data-driven test should pin 300, 16383, 16384 wrapping to 0, and 20000 coming back as 3616.